When a definition file is imported and leaves out geometry such as cut width or map height, the stored event takes those values from whichever event was shown last. Missing geometry should fall back to the defaults of a fresh EventInfo, so that imported events do not quietly inherit another event's layout.

The definition import probably fills the database's shared EventInfo (reached through GetEventInfo) one section at a time. Any field the file does not mention keeps the value from the event displayed before the import. So a minimal file with only the *Pavorun and *PavorunDate sections ends up storing the previous event's cutSizeW and mapSizeH in PavorunInfo. The fix I want is to reset that info to a default-constructed EventInfo when the definition import begins. I prefer that to clearing individual fields, because then every field left unset falls back to its default, and I don't have to list them one by one and risk missing one later.

The test sets cutSizeW and mapSizeH to 999 and imports a bare file. It expects the PavorunInfo row to hold vx::EventInfo{}'s values, which avoids hard-coding them. The import must still succeed. I still need to check whether anything else reads that info mid-import and depends on the previous values.